Clicking a CheckBox or OptionButton only reacts when the click lands on the box or on the caption's text. A click on the empty part of the control, such as past the end of a short caption, does nothing. VB treats a click anywhere on these controls as a click on them. Ported forms should behave the same way, so users are not surprised.

Today CheckBox creates a plain QCheckBox and OptionButton creates a plain QRadioButton. Qt decides whether a press counts through hitButton. For these styled buttons it probably accepts only the indicator and the text's bounding area, not the whole widget rect. So a control sized wider than its caption ignores clicks in the blank space to the right. Our Click handlers hang off Qt's clicked signal, so nothing gets raised there. I want a small template subclass, kept local to this file, that overrides hitButton to accept any point inside rect(). Both controls can then share it through `using Base::Base`, and the existing constructor arguments and Create callbacks stay as they are. That beats faking clicks from mouse events or catching presses with an event filter, because Qt still handles toggling, exclusivity for radio buttons, and the pressed state for us. Keyboard activation is not affected.

A test should click a check box far to the right of its caption, at 1900,120 in twips, and expect exactly one toggle event. That pins down both that the click is accepted and that it is not counted twice.